Caps built for a capture format can only state a whole frame rate (framerate/1). A camera whose driver reports a fractional interval, such as 2/25 for an entry listed as 12 fps or 1001/30000, gets caps that ask for the wrong rate. The pipeline should ask for the exact interval the driver gives.

Today CreateFormatCaps takes only a KvFormat and writes "framerate" as format.framerate over 1, for both image/jpeg and video/x-raw. For a generic camera whose format list comes from the capture node, the driver may give 2/25 per frame. The list entry then rounds that to 12 fps, and the caps ask for 12/1, which the source probably cannot match or negotiates wrongly. I am adding an overload that takes a KvFrameInterval (seconds per frame) and writes denominator/numerator as the fraction. GStreamer reduces the fraction itself, so I don't need a gcd. The old signature stays and forwards with interval {1, framerate}, which keeps its output identical for existing callers such as the static CreateCaps. The interval's parts are cast to int, so the header notes that they must fit.

The header now includes KvStreamApi.h, probably because KvFrameInterval is declared there. On the streamer side, SetFormat records the chosen interval, and the pipeline builds its caps from that. Tests should pin the forwarding case (framerate/1 unchanged) and check that 2/25 gives 25/2 and 1001/30000 gives 30000/1001, for both MJPG and raw formats.